The text pane view and the list box view each carry their own copy of the flat two-pixel hover frame: the same frame setup in the constructor, the same setter, the same flag, and the same paint hook after the base class paints. The copies can drift apart, and any new scroll-area widget would need a third. The hover frame should be shared once, with the same look and the same setHoverFrame/hoverFrame calls for callers.

Today both views set the frame shape to NoFrame, the shadow to Plain and the line width to HoverFrameWidth in their constructors. Both keep a hoverFrame_ flag. Their setHoverFrame switches the frame shape between Box and NoFrame and sets the viewport margins again so the scroll area relays out its children at once. Their event() overrides call the base and then, on a Paint event with the flag on, call paintHoverFrame over the frame's pixels. The two differ only in the base class, QAbstractScrollArea or QListView. So I would make a template in ui/widgets/HoverFrame.h, HoverFramed<Base>, that does this setup, owns the flag and the setter, and overrides event(). I prefer that to a helper object the views would have to forward events to, because the painting has to come after the base's own painting inside event(), and only a class in the inheritance chain can do that cleanly.

ListBoxView can then drop its event override entirely. TextPaneView still handles some events itself before the base, so its event() now falls through to HoverFramed::event instead of QAbstractScrollArea::event. Q_OBJECT on a class derived from a template base is fine as long as the template has no Q_OBJECT of its own. A test should check that the scroll bars and viewport still sit inside the frame once it is switched on, that turning it off restores the full content area, and that setting the same value twice does nothing.